The sources follow two brace styles: function bodies open on their own line, while everything else keeps the brace on the same line. Long calls also wrap in uneven ways. We want one consistent style across the project, so that reviews show only real changes and no layout noise.

Right now `main` opens its body with a brace on the following line. The `setFamilies` call breaks its initializer list after the second family name and indents the continuation to line up under the first element of that list. The other sources have the same quirks. In the main frame, free functions, constructors and member functions all put the opening brace on its own line, and `addCommand` calls wrap in different ways. The likely cause is a formatter configuration that breaks before function braces. I'll change it to attach braces and then reformat the whole tree with it, instead of fixing files by hand, so the result stays stable.

This is a layout-only change. Behaviour must not change: the font families, the point size of 9 and the application settings stay the same. The check is that the build still succeeds and that running the formatter a second time produces no further changes.